When an offload run ends, the app does not announce it with its summary and the path of the report it wrote. The UI cannot find or open that report. The Production Details editor also ignores the settings store the app was started with, so the production, operator and location entered there may not reach the records, hash lists and report. Runs should end with a visible summary and report location, and the production details should come from the right store.

CineManager is a facade over OffloadController. In connectOffload it forwards the controller's signals, such as failedTakesChanged and canRetryFailedChanged, to its own, and its getters read through d->offload. The controller is gaining a lastReportPath property, a lastReportPathChanged signal, and a runEnded(summaryLine, reportPath) signal. The manager has to pass all three through the same way. That way MainWindow, which only holds a CineManager, can connect runEnded to announceRunEnd and bind to lastReportPath. Forwarding signal to signal keeps the manager stateless. Caching the path in the manager would risk it drifting out of step, since the controller clears the path while a run lasts.

MainWindow currently builds ProductionDetailsModel with an empty settings path, which means the default store. I expose settingsFile() from d->services.settingsFile so the editor writes to the same store the offload reads; when that is empty, the default store still applies. The test should check that the manager's lastReportPath matches the controller's after a run and that runEnded fires exactly once. It should also check that the details written to the test's settings file show up in the report, the offload record and the hash manifests.